The first-run sign-in flow model can show a free-text status message such as "Waiting for the browser", but the screen really only needs to know whether the flow is busy. Replace that status text with a busy state that starts off, notifies only on real changes, and leaves moving between steps clearing any error as before.

Today `LoginFirstFlowModel` carries two optional strings, an error message and a status message. Each has a setter that returns early when the value does not change and otherwise emits its own signal. `go()` changes the step only when it differs, then always clears both messages. The status text is meant to signal "something is in progress", and a boolean says that more plainly.

I'll drop `setStatusMessage` and its clearing in `go()`. I'll add `setWorking(bool)`, which uses the same early-return pattern and emits `isWorkingChanged` only on a real change. I won't make `go()` reset the working flag, because whoever starts work should end it. The header still needs an `m_isWorking` that defaults to false, an `isWorking()` getter and the new signal. Any QML or callers that used the status message need a look. The test should check that `isWorking()` starts false and that `go()` to the same step emits no `stepChanged` but still clears an error that was set again. It should also check that a further `go()` with nothing to clear emits no extra `errorMessageChanged`.